When an XML response body nests its elements extremely deeply, the XML response serializer just hands back an empty result and gives no error. A deep reply should come back as a clear reading error the caller can recognize, so that callers can tell "refused to read" apart from "empty body".

Right now responseObjectForResponse validates the response, returns early if the content could not be decoded, and otherwise calls XMLDictionary::dictionaryWithXMLData on the data. A null dictionary turns into an empty std::any. The XML reader is being taught to refuse documents nested deeper than kMaximumNestingDepth, and it reports that through an optional ErrorPtr out-parameter. This serializer never passes one, so the refusal looks exactly like an empty body and the caller gets no error.

I'll pass a local readingError into the reader. If it comes back set, I copy it into a fresh platform::Error. A validation error may already be sitting in `error` (for example a bad status). If so, I keep it under kUnderlyingErrorKey, make the reading error the main one, and return empty. I copy the error rather than mutate the shared one, since it might be shared elsewhere.

A test should feed in 200,000 opening "<a>" tags with status 200 and text/xml. It should expect no body and an error whose domain is kXMLReadingErrorDomain and whose code is kXMLReadingErrorCode. That also checks the reader doesn't run out of stack on such input.